The player's executable name is hard-coded as "VELANE_Afficheur" in several places, including the POSIX platform file and the content-root playlist name. Path separators and folder-write checks are also duplicated across platform files. The player name should come from one place, and the path helpers should be shared, so that renaming the player or porting it stays consistent.

The POSIX platform file does three of these things today. PlayerPlaylistBeside builds its path by passing the folder plus the literal "VELANE_Afficheur" to PlaylistPathFor. MayOpenForWriting and MayCreateIn wrap ::access. Meanwhile, content_root keeps its own kSeparators and a MayWriteIn, which returns true on Windows and calls access elsewhere. The Win32 code carries its own WindowsFolderOf and WindowsPlaylistPathFor. That makes one name and one check written in several places.

I'll move PlayerPlaylistBeside into content_root so it works on every platform. It will join FolderOf, the shared path separator and kPlaylistName, which I'll derive from VELANE_PLAYER_NAME. The access helpers leave this file and the header, and content_root will use MayCreateIn from platform/files.h. That file probably holds the shared separator too. With that, this file no longer needs config/ini.h or settings.h. It only needs the INI profile header that MachineProfile uses.

I still need to check every caller of MayOpenForWriting and PlayerPlaylistBeside, since they must now include the new headers. A test should confirm that PlayerPlaylistBeside on "/opt/x/tool" gives "/opt/x/" followed by the player name and ".ini". It should also confirm that trailing separators are still trimmed from the content root.